Opening the sound-server recording can hold the capture thread for the whole connect timeout. While it waits, a stop request is not noticed, so shutting down the capture can stall until the wait runs out. When the open fails, the caller also cannot tell why: there may be no server at all, the server may answer but the recording may never start, or the open may have been abandoned because a stop was asked for. The capture layer needs this distinction to report a clear problem to the user, and stopping should stay quick.

Right now PulseRecording::Open connects the context and then the record stream. Each step waits through RunUntil, which calls the event loop's Iterate in slices of up to 1000 ms until the ready state, a failure or the deadline. Nothing in that loop looks at a stop request, and Open returns a plain bool. A failure to reach the server and a stream that never gets ready therefore look the same from outside.

I will give Open an optional std::stop_token that defaults to empty, so existing callers keep working. RunUntil takes the token and checks it on every turn. When stopping is possible, the slice is capped at about 50 ms so a request is seen quickly. When stopping is not possible, the cap stays at 1000 ms, so callers without a token behave as before. I prefer this to closing the loop from another thread, because the pulse objects only ever belong to the capture thread.

For the reason, I add an OpenFailure value that last_failure() reads. Open sets it to kNoServer when it starts, moves it to kNoStream once the context is ready, and sets it to kNone on success. RunUntil overrides it with kStopped when it gives up because of the stop request. A stop that arrives during the stream wait must therefore read as kStopped, not kNoStream. Close still runs on every failure. The AudioCapture caller has to pass its stop token and map these values onto its own problem reporting.

Tests should cover two things. A server that never answers should give kNoServer after the timeout. A stop request during the wait should make Open return within roughly 50 ms with kStopped.